Writing a value to the settings file can fail (for example, when the file cannot be written), but the write helpers give callers no indication of this, so failures pass silently. The writers should report whether they succeeded, and the compiler should flag any caller that ignores that result. The tool windows' SaveFormParameters routines, including the packet test window, make many writes in a row and have no sensible per-key recovery. They must keep building cleanly without each one checking a status, while still writing exactly the same keys and values as today.

Today formPacketTst::SaveFormParameters writes each of its settings through WriteIniValue: Packets, Mode, the Data Bytes indices, the ratio, the packet delay settings, the test file name, and, only in engineer mode, Time Factor. Any result is thrown away. The other tool windows follow the same pattern, from formTstArray and formDiagTst through formOnLine. Once WriteIniValue and WriteIniSection report success and must not be ignored, every one of these call sites becomes a warning, or an error under a strict build.

Wrapping each call in a void cast would be noisy and would hide why ignoring the result is fine here. Checking every result inside a form would mean inventing error handling that no window can act on. I'd rather add one helper for window settings, WriteWindowSetting, that takes the same arguments as WriteIniValue and deliberately drops the result. The reasoning is written once: a window save probably runs inside a larger profile save, where a file that cannot be written is better reported once than per key. I still need to confirm that every SaveFormParameters caller sits inside such a batch. The stress test that calls WriteIniSection and WriteIniValue directly keeps those calls, casts them to void, and notes that the batch's commit reports an unwritable file.

The rename must not change anything on disk. The key names, the order of writes, the engineer-mode condition on Time Factor, and the value types must all stay as they are. That includes the std::string ids in formDiagTst and the bool and double values elsewhere, so the helper needs to cover every type WriteIniValue accepts. A test should write a form's settings and check that the file holds the same keys and values as before. It should also confirm that a save to a file that cannot be written still reaches the caller through the batch commit.